The TCP endpoint opens its sockets through raw POSIX calls and pulls in the system networking headers itself. That spreads platform details through transport code that should depend only on the project's platform layer. Socket creation and the header set should come from that layer, with the same behavior as today: close-on-exec, blocking stream sockets for connecting and for listening.

JexTcpIO currently includes arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h directly. In both Connect and CreateListener it calls ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). The local-pipe endpoint does the same with AF_UNIX. Creating a socket is one piece of system plumbing these endpoints still do by hand, so I am adding a NewStreamSocket(family) to platform/base/Sockets. It wraps exactly the same socket call, which keeps the flags and the -1-with-errno contract. The existing `fd < 0` checks and the errno passed to FailWsa keep working unchanged. I am not widening it into a connect-or-listen helper because setsockopt, bind and the Adopt handling stay in the endpoint, and the local endpoint needs only the bare creation.

Sockets.h has to supply what the removed includes supplied. I am adding netinet/tcp.h and sys/un.h there, next to arpa/inet.h and netinet/in.h. That way htons, sockaddr_in and the TCP option constants still resolve through the platform header, and the local endpoint gets sockaddr_un the same way. The header comment should say it now brings the TCP and local-socket types. A test should check that the new function returns a socket with FD_CLOEXEC set and in blocking mode for both AF_INET and AF_UNIX. It should also check that an unsupported family returns -1 with errno set.